The YOLO label parser silently drops lines it cannot read and only counts them. An image then trains with some of its objects missing, which teaches the model that those objects are background. A label file should be used whole or not at all. The first real fault should make the file and its image unusable. That fault should be reported with a short cause for tallying and a message naming the line, worded the way the YOLO ecosystem words it. Class ids at or above the dataset's class count should count as faults. Harmless slips should still be mended, but counted separately.

Today `parse_labels` walks the text line by line and calls a helper that returns false for any line it dislikes. The reasons include too few values, a token that is not a number, a negative or fractional class, an odd polygon, or a coordinate outside 0..1 beyond the 1 % tolerance. Each such line bumps `bad_lines` and is skipped, so the rest of the file is kept. Nothing checks the class id against the dataset's names, since the parser never learns how many there are. `read_label_file` treats a missing file as an empty image. A file that exists but cannot be read is probably not told apart from that.

The root cause is the idea that lines are independent. They are not. A file missing one object is a wrong file, not a smaller one. So I am replacing `bad_lines` with an optional fault that holds a `kind` and a `message`, and leaving `instances` empty when the fault is set. A per-line error list might seem the natural extension of the counter, but the caller only needs to know whether the image is usable and why. The first offending line is enough, and its line number goes into the message. The clipping, duplicate and zero-area cases are not faults. I count each of them in its own field so the loader can report them.

Both entry points take an `nc` that defaults to -1, meaning no class count is known, so existing callers keep compiling. When it is given, a class at or above it gives "Label class N exceeds dataset class count M". Tokenising grows a little. It has to skip a UTF-8 BOM and reject a token like "0.2a" that strtod only half reads; commas and tabs are already accepted. Four values after the class remain a box, never two points. The loader, and whatever logs skipped images, will need updating to pass `nc` and read the fault in place of `bad_lines`.

Tests should pin down the mended slips in one file: a BOM, a duplicate line, a zero-width box, comma separators, a class written "1.0", and a clipped value. Only values outside 0..1 should count as clipped, not box corners that run past the edge. Each fault kind should come with its exact message and line number.